The page viewer's naming is inconsistent, and the page-count tests follow it. Some member fields of the form and of its shared page-count state carry the usual field prefix, such as FHost, FShared and FFileOpen. Others do not, such as EventsEnabled, PageCountFinal, PageIndex, ThreadRunning, TiffLock and TiffCodec. Local variables and parameters such as ErrCode and ErrText are capitalised as if they were fields. Error out-parameters come first in some signatures.

I want one convention across the viewer and its tests, with no change in behaviour, so readers can tell fields from locals at a glance. The page-count tests must keep checking exactly what they check today.

The page-count tests reach into the form and its shared state directly. They read the final-count flag, the current page index and the events-enabled switch on rig.Frm. Through SharedForTest() they read the thread-running flag, the codec pointer, the lock and the event. Those members are named without a prefix, while their neighbours in the same classes (FHost, FShared, FFactory, FFileOpen) have one. The widget bundle is held in a bare W. The local Open helper declares ErrCode and ErrText with capitals, as the form's OpenFile and StartUp do. It is hard to tell at a glance what is state and what is a local.

The fix is purely a rename. Every instance field in the form and in the shared page-count struct takes the F prefix, and locals and parameters become lower camel case. While touching the signatures, I also move the error out-parameters to the end. GuardErrors takes the function first, then errCode and errText. The codec's ScanStep takes the final flag first, then the error pair, so the outputs sit together at the tail of the argument list. OpenFile already has the path first and the error pair last, so only its parameter names change. Because the tests name these members directly, they have to follow. I could add accessors for tests instead, but the tests already poke at fields and even set the events-enabled switch and take the shared lock themselves. Wrapping all of that would change more than the naming and is not what this task asks.

In this test file the work is mechanical. Open gets lower-case locals, and its assertion still compares against ErrOk and streams the text. The long-file test's pump predicate returns the renamed final-count flag. The expected page label is still built from the renamed page index plus one. The loose-bound message and the 90-second limit stay as they are. The reuse test sets the renamed events switch and waits on the renamed final flag. It then checks that the shared thread is still running under its new name.

The close-during-count test needs the most care. It takes a std::lock_guard on the shared lock and reads the running flag in a polling loop. It also checks that the codec pointer is null after FormClose. The lock must be the same mutex the worker thread takes in Step and in its failure path, which are renamed in step. Otherwise the test would read the flag unguarded. The failed-scan test calls Wait(0) on the shared event, expecting it to be reset. It too just needs the new member name.

Other places have to move in step. These are the form's implementation, the worker thread's Execute, WaitForWork and Step, and the GuardErrors callers. ScanStep's reordered parameters also affect the fake codec used by the rig, which probably needs its override updated. Other test files that touch EventsEnabled, PageCount or ThreadRunning need the same treatment. LockIsFree probably touches the lock too and needs a look. Any missed site simply fails to compile, which is reassuring for a rename. The ScanStep reorder is no exception: a bool and an error code are not the same type, so a wrong order should be caught too, but I will check each call by eye.

No new test is needed. The point is that every existing assertion keeps its exact meaning: the same counts, label texts, thread-running expectations and free-lock checks. The suite should behave exactly as it did before the renames.